The diagram pane offers too little for most systems. Undriven systems get only a phase portrait, and driven systems get only frequency characteristics. A student cannot see how the energy of a run moves between kinetic and potential, how much work the drive does and how much friction dissipates. They also cannot see how the drive's mean power depends on ω around resonance and its half-power band. Every system should offer an energy-versus-time view that grows with playback. Driven systems should also offer a mean-power-versus-ω curve. Both should have titles, readouts and CSV export.

Right now DiagramView treats a system with an empty diagram list as "show the phase portrait". ShowsPhasePortrait() is the only case that makes ShowsRunMotion() true, so only the portrait follows the playback frame by frame. The system table is gaining PhasePortrait, Energy and Power as real DiagramKind values, so "no diagrams" no longer stands for the portrait. NamesOf and SetTexts have to switch on the kind rather than on whether the list is empty. UpdateCurrentState needs a default that clears the ring for kinds that have no current state.

The energy view grows with the run's frames the same way the portrait does. I generalise the predicate to ShowsGrowingCurves(), which is true for the PhasePortrait and Oscillogram plot styles, and feed that to ShowsRunMotion(). The energy curves depend only on the run, so I compute them once per run in m_energy. I keep m_energyOf as the run they belong to and recompute when the result changes, not on every frame redraw. Power depends on the system's parameters rather than on the run's frames, so m_power is filled in DrawPower from the SystemDescription. RedrawSurface gets split into DrawEnergy, DrawPower and DrawCurves so that each kind has one clear path.

The lab report's DiagramTitle also needs the new kinds. Tests should check that each system offers what the table announces, and that a driven system starts on Amplitude while an undriven one starts on PhasePortrait. For the energy CSV, there should be one row per frame, and total energy minus its initial value should equal drive work minus dissipated energy. For the power CSV, total power should equal the sum of its friction parts. The settings-menu round trip also needs to cover the new diagram indices.